The tag editor panel can only be filled and used with the mouse. Files must be dragged onto the list, and a file can only be played by double-clicking it. A keyboard user has no way to bring copied MP3 files into the list or to play the chosen one. Ctrl+V on the focused file list should accept a copied file list exactly as a drop would, and Enter should play the chosen entry as a double-click does. The panel's status texts should also become translatable while staying identical in English. Screen readers need names and descriptions for the unlabelled controls.

At present the file list in ucTagEditor (lvwData, a FileListView) gets files only through drag and drop, which reaches lvwData_Drop with the dropped QMimeData. Playing goes through itemDoubleClicked, which is wired to lvwData_DblClick. Nothing listens for keys on the list, so Ctrl+V and Enter do nothing there. The status messages are plain QString constants in the EditorTexts namespace, built with QStringLiteral. They are fixed at static initialisation and can never follow an installed translation catalogue.

For the keyboard I don't want to write new logic. The clipboard's mime data is the same kind of object a drop delivers, so pasting can hand QGuiApplication::clipboard()->mimeData() straight to lvwData_Drop. That keeps the existing rules: only files count, folders are skipped, the list is replaced, and the "No Data" and "Wrong format" messages appear. Enter can call lvwData_DblClick, which probably already works on the current item. I'll use QShortcut objects parented to lvwData with Qt::WidgetShortcut context, so they fire only while the list has focus. Overriding keyPressEvent in FileListView would also work, but shortcuts respect QKeySequence::Paste on each platform and keep the wiring in createControls next to the mouse connections. I'll bind both Key_Return and Key_Enter, so the keypad Enter works too.

For translation, each EditorTexts constant becomes an inline function that returns QCoreApplication::translate in the "EditorTexts" context, with the current English string as the source text. The English output stays byte for byte the same, including the existing "fromat" typo. Fixing that typo would change what tests and users see and would break the translation key, so it is out of scope here. Every use site has to become a call. That covers the panel and the session code, which still need a look, plus the tests that compare against these texts. Alongside this I'll add accessible names and descriptions to txtFile, cmbFormat, cmdParse, lvwData and cmdOverwrite, all wrapped in tr(). The list's description should mention Ctrl+V and Enter so screen-reader users can discover them.

There are a few edge cases. The clipboard might hold plain text or nothing at all. lvwData_Drop then has to report the same wrong-format or no-data message as a drop does, so its handling of these cases needs checking. It must also tolerate a null mime-data pointer, which clipboard()->mimeData() can return. If I don't confirm that, the paste lambda should guard against null itself. Enter with no chosen entry should behave like a double-click on nothing, so I need to confirm lvwData_DblClick already copes with no current item. A widget-context shortcut only fires when the window is active, which matters mostly for tests.

In the ucTagEditor tests I'll switch every EditorTexts comparison to the function form. The TagEditorSession tests need the same change, as do any other tests that still compare against EditorTexts. This test file also needs QClipboard included.

The new test should set a file URI list on the clipboard. It writes an untagged file, percent-encodes its path except slashes, and includes the trailing CRLF that a copied list usually carries. It makes the panel the active window, focuses the list, and sends QKeySequence::Paste. Then it asserts that exactly one entry appears, with the full path as its text. After that it clicks the entry, presses Return, and checks through setPlayerCall that the player was asked to play exactly that path. That pins down both keys end to end without needing a real Jukebox.